A search for very long text takes too long and uses too much memory: one 1 MB word took about two minutes and 6.5 GB before any result came back. Nobody types or pastes anything near that size, so the search should refuse such input straight away and explain why. Too long a query overall and too long a single word should each get a short Japanese message that states the limit. The check should run the same way on every search path, including exclusion-only and app-only queries. It should count characters, not bytes.

Today search_captures already refuses two kinds of queries before any statement runs. One is more than kMaxQueryTerms terms (900). The other, on the substring path, is a term whose LIKE pattern is longer than SQLite accepts. Both checks come after parse_query, and parse_query does real work first. It converts the whole query to UTF-32, replaces NULs, tokenizes, then normalises every term. Nothing caps the length of the text or of a single word, so the cost grows with the input. A 1 MB word goes all the way through normalisation and planning, and that is probably where the minutes and gigabytes go.

I want a cheap check that runs first: check_query_bounds, with limits of 8192 scalar values for the query and 2048 for one word. A word is a run without Unicode white space or NUL. That matches how the tokenizer splits words, since it turns NUL into a space, and a phrase's inner words count separately. The check must not cost more than the bound itself. Every character takes at most four bytes, so anything over 4 × 8192 bytes is refused before decoding. Otherwise I decode with utf8_to_u32 and count characters. Invalid bytes turn into replacement characters, one per byte, so they count per byte. Then one pass resets a counter at white space or NUL and fails as soon as it goes past 2048. I could cap the term count after parsing instead, but that still pays for normalising a huge word. So I also split parse_query into tokenize_query, which returns a RawQuery of terms as typed, and normalize_query. That way the term count can be taken before normalisation too. parse_query stays the composition of the two.

Edge cases: 8192 characters is exactly allowed, and 8193 is refused. Japanese text at the bound must pass even though it is two and a half times as many bytes. Two maximal words separated by a NUL or by U+3000 are fine. A long word inside quotes, after a minus, or after "app:" must be caught, because the check reads raw characters and does not care about query syntax. A 1 MB input or 349,525 copies of "ab " should get the overall-length message, not the word message, because the length check comes first.

The messages need to be fixed strings built from the constants, exposed in the header so tests can compare them. The header comment for search_captures should list the order: bounds first, then the term count, then the LIKE limit. The main page's search box should also not accept more than kMaxQueryChars. I still need to look at it.

The tests should pin down the exact Japanese texts and a table of boundary cases fed to check_query_bounds. A second test should run search_captures on a real database and show each path gives the word message: full-text, substring, exclusion-only and app-only. It should also show a huge query gives the length message, and that 901 short terms still get the term-count message.